Thinning a trace whose rows all share the same time does not behave sensibly today, since the column width works out to zero. Such a trace should thin like any single column: first row, highest x, lowest v, last row, in time order.

osc::thin_time splits the time span into columns and keeps each column's ends and extremes, as the existing test with times 0 to 2048 checks. When every row has the same t, the span and the column width h are zero. The column index is then probably computed from a division by h, which yields NaN or infinity and sends rows to garbage columns or drops them. The fix I want is to treat h = 0 as one column holding every row. I prefer that to special-casing a flat trace after the fact, because the general per-column logic then picks the right rows with no extra path.

The test should build 1000 identical rows {0, 1, 0}, raise x at index 500 to 2 and drop v at index 600 to -1. It should expect exactly four rows back: the first, the x maximum, the v minimum and the last. The exact rows and their order are worth pinning as well as the count.